The router and menu-plan tests carry more ceremony than they need. The surface fixture wires each of its three surfaces by listing all five handlers by hand, and the plan describer spells out every step kind in a long switch. Both are hard to scan next to the short expectations they serve. I want these helpers trimmed to a few lines each while producing exactly the same event log strings and menu descriptions, so every existing expectation still holds unchanged. This matches the wider effort to keep our test code terse and readable.

Today `Surfaces` calls a `Wire` helper three times, once each for form, face and text. Each call passes `onMouseDown`, `onMouseMove`, `onMouseUp`, `onClick` and `onDblClick` as separate references typed `ui::MouseHandler&` and `ui::Handler&`. Inside, a `mouse` factory builds lambdas that log "who:what:button:x,y", and two more lambdas log click and dblclick. `Describe` walks `plan.steps` with a switch over `kItem`, `kSeparator`, `kBeginSubmenu` and `kEndSubmenu`, appending a token and then a space.

For `Wire`, I'll make it a template on the surface type and pass the surface itself. It then reaches the five members by name, so each call site shrinks to the name and the object. That only works if form, face and text all expose those members under the same names, and the current call sites suggest they do. I'll assign the three mouse handlers in one `std::tie` from a `std::tuple` of `mouse("down")`, `mouse("move")` and `mouse("up")`, which needs `<tuple>`. The log line folds onto one line with `int(x)`, which truncates the same way `static_cast<int>` does, so the strings don't change. An overload per surface class would be longer than the code it replaces, so I'm not doing that.

For `Describe`, the rule is simple: an item writes caption, "*" if checked, "~" if disabled, then "#id". A separator writes "-", a begin-submenu writes caption plus "[", and an end-submenu writes "]". Every step is followed by one space. I can express that with an `if` for items and two ternary appends. The first appends "-", caption plus "[", or nothing. The second appends "] " for end-submenu and " " otherwise. I checked each kind: the outputs match the switch exactly, and a step of any other value still gets just a space, as before. The mixed `const char*` and `std::string` operands in the nested ternary resolve to `std::string`, so it compiles. One cost is that a switch over the enum lets the compiler warn about a missing case, and the conditional chain loses that. I accept that in a test helper, but a new step kind would have to be added here by hand.

No new test is needed. The guarantee is that every existing router test comparing `log` entries and every menu-plan test comparing `Describe` output passes unchanged. Any drift in spacing, the "*" and "~" markers or coordinate formatting would show up there directly.